The `alias` verb of the vorn-wiki CLI is a stub today: it accepts no subcommands and does nothing, and alias expansion passes arguments through unchanged. Users want to define shortcuts such as `alias set pl pkg list`, see what they have defined with `alias list`, and remove one with `alias rm`. Aliases should be stored in the user's configuration, and the first word of an invocation should expand into them. Names that collide with built-in commands or begin with `-` must be refused. The expansion must be taken verbatim, including words that look like options.

Right now `augment_subcommands` ignores the verb's `CLI::App` and returns a default `AliasCommand`, `run` is empty, and `expand` returns its argument vector untouched. Nothing is ever persisted or expanded. The config command alongside is being filled in the same way through `cli::Arms`, so I'll follow that pattern. I'll register `set`, `list` and `rm` arms, then visit `cmd.sub` in `run`. Each arm loads `config::Config` and emits JSON with `output::emit`; `set` and `rm` also mutate aliases through `set_alias` or by erasing from `cfg.aliases`, and save.

The hard part is `set <name> <expansion...>`. The expansion is an arbitrary command line, so words like `--json` or `-v` inside it must not be parsed as options of `set`. CLI11 offers `prefix_command`, which stops parsing at the first unmatched positional and moves it and everything after it to `remaining()`. I still want EXPANSION to appear in help. So I'll declare it as an option whose validator always fails, and enable `validate_positionals` so the first expansion word is rejected and falls through to the leftovers. An ordinary positional with a vector would let CLI11 consume option-looking words itself, and that is exactly what I can't allow.

Afterwards a callback, `take_expansion`, reads `sub.remaining()`. If the user wrote `--` before the expansion, CLI11 keeps it as the first leftover, so I skip it. Without `--`, a leading leftover that starts with `-` and is longer than one character can only be an unknown option given before the expansion. That gets a `CLI::ExtrasError`. An empty expansion gets `CLI::RequiredError("EXPANSION")`. Running this inside the callback keeps these usage errors at exit status 2 rather than turning them into runtime errors.

Name validation goes in `refuse_name`. A leading `-` is refused. So is anything in `help::pillar_names()`, `help::meta_names()`, the literals `help`, `alias` and `discussion`, and every entry of `verbs()`. Checking `verbs()` directly means a gap in the help tree can't let a name through that shadows a real verb. Refusals throw `util::Error`. `rm` of a missing alias throws "no alias named '…'". That covers both the case where `cfg.aliases` is absent and the case where the erase returns 0.

The expansion is stored as one string joined with single spaces, so `expand` has to split it back into words. I'll write `split_words`, which decodes UTF-8 and splits on Unicode white space: the ASCII controls 0x09–0x0D, space, NEL, NBSP, and the U+2000 block among others. This keeps pasted non-breaking spaces from gluing words together. Ill-formed bytes decode one at a time as U+FFFD, never count as white space, and keep their original bytes in the word. `expand` leaves the arguments alone in several cases: when they are empty, when the first word starts with `-`, when the config fails to load (the command itself will report a broken config if it needs one), when there are no aliases, when there's no match, or when the alias splits to nothing. Otherwise it returns the alias words followed by the remaining arguments. Expansion happens only once, with no recursion.

Tests should pin down several things. `set x pkg list --json` must store `pkg list --json` exactly. `set x -- -v` must store `-v`. `set x --bogus pkg` must exit 2. `set x` with no expansion must exit 2. Built-in names and leading-dash names must be refused. `rm` of an unknown alias must error. `expand` must append trailing arguments and must not touch input starting with `-`. `split_words` must treat NBSP and multiple spaces as separators and leave invalid UTF-8 intact.